The fake NMS link used in tests can only corrupt the very next answer frames. Tests need to let a few answers arrive intact first and then have later ones arrive with a wrong CRC. This lets recovery from corruption be checked partway through an exchange, not only at its start. Existing callers should keep their behaviour.

Today vCorruptAnswers(count) sets _u32_corrupt. Each answer in vSendPacket decrements it and is marked corrupt while it is nonzero, so corruption always begins with the next answer. I could have tests count answers themselves and call vCorruptAnswers at the right moment. That is awkward because answers are produced inside vSendPacket, in response to requests. So I'll add an optional `after` argument, defaulting to 0, and keep it in a new _u32_corrupt_after under the same mutex. In vSendPacket that counter is used up first. While it is nonzero, the answer passes untouched and _u32_corrupt is not decremented. Once it reaches zero, the existing corrupt countdown runs.

Corruption from the separate faults.bCorruptNextAnswer() still applies during the skip window, since the skip only guards the _u32_corrupt branch. With after of 0 the behaviour is as before. A test should check that, with after = N, exactly the first N answers arrive valid and the next count carry a wrong CRC, after which answers are clean again.